The LAME encoder test stub records the last stream configuration in a shared static, assuming only one encoder thread opens a stream. Tests now run several encoder threads at once, so concurrent writes to that record race. Recording must stay correct under parallel stream opens.

Right now beInitStream copies the incoming BE_CONFIG into the static returned by LastConfig with a plain assignment. The comment above LastConfig says only one encoder thread writes it, and the test reads it after that thread ends. That held while there was a single encoder. With several encoder threads opening streams at the same time, two struct copies can overlap. That is a data race, and the test could read back a torn mix of two configs. A thread sanitizer would probably flag it too.

The simplest fix is a function-local static std::mutex, in the same lazy-static style as LastConfig, held only around the copy. The injected-failure check and the call into the real library stay outside the lock, so streams still open in parallel. I keep "last writer wins", since callers only need some complete config. The read path through StubLastConfig stays unlocked. It is only used after the threads have joined, so the join already orders it. I'll reword the comment to say so. A test should run several encoders at once, with no sanitizer reports, and check that the recorded config matches one of the ones passed in.